The emulation test thread today only calls GetKeys each frame, so it never talks to a controller the way a game does through the emulator's raw controller port. That leaves a gap: a rumble pak's replies to the game are never checked, and neither is its motor. The thread should be able to play the game's side for one chosen controller, with tests setting the motor level the game wants. A test can then confirm the pak answers correctly and the force-feedback effect follows the motor. That includes while the configuration dialogs open and close, and after the player removes the pak.

EmulationThread now keeps only getKeys_ and loops calling it per frame, recording frames, the longest poll and the last word for each controller. The plugin's rumble path is reached only through the controller commands, via ControllerCommand and ReadController. So I add an optional rawChannel constructor argument, defaulting to -1 so existing callers are unchanged, and hold both command pointers next to getKeys_. For channel 0..3 a ServeRawChannel step runs each frame. It sends the state command, then one command of the game's rumble pak detection, then writes the motor in the order emulators pass. The motor is written "on" once a frame or "off" four times, matching how games drive it.

SetMotor stores an atomic flag that takes effect from the next frame. Any reply that isn't a rumble pak's, or a state word that differs from GetKeys's, counts in an atomic wrongReplies_ shown through WrongReplies(). The test should check that the effect plays and stops with the motor, and that it survives dialogs rebuilding the tables. It should also check that it stops when the pak is removed, and that WrongReplies() ends at zero.